The browser build's GL host diverges from the desktop hosts. It reports a lost WebGL context with a raw DXGI number rather than the shared "device reset" code. Finding shader files is handled by the web services file overriding an SDL hook, not by the GL host. The page host should answer the same per-host questions the other GL hosts answer: where a shader file is, and whether vertex uploads should orphan the buffer's old storage first. That keeps the render device free of browser special cases.

Today GlHostRemovedReason in the page host returns static_cast<int32_t>(0x887A0007u) whenever the current WebGL context is lost. The desktop host spells out 0x887A0006 and 0x887A0007 the same way. With kRenderDeviceHung and kRenderDeviceReset now in the platform header, both hosts should return the named values. A lost WebGL context has no notion of guilt, so here it is always a reset. The shader lookup currently lives in the web services file as an SDL-facing function. That is the wrong place: it belongs with the GL host, and the device should ask the host.

So I add GlHostFindShader to this file, with the same body moved over: check access(name, R_OK), copy the name with snprintf, and fail when it is empty or truncated. The desktop host forwards to SdlFindShader. The old definition and the sdl_services.h include come out of the services file. I also add GlHostOrphansUploads, which returns false here, because a browser copies every upload anyway and would clear the whole new storage first. The desktop host returns true. This file needs unistd.h and cstdio. A test should pin down three things: a missing shader returns false, a name that does not fit the capacity fails, and a lost context maps to kRenderDeviceReset.